The shop tests repeat the same boilerplate in many places. Each price check spells out a virtual call and a cast. Each class-name comparison builds a string from the class name by hand. Clearing the held item is copied between tests. One test drives the shop window by hand because the shared runner cannot end with a chosen result or hand back what the shop returned. The ship-offer cases sit in a separate fixture split across two tests. I want the file shorter and easier to read, with every behaviour it checks today still checked.

The fixture has one runner, `Run`. It places the clicks, schedules `SetResult(0)` at the end time, and runs the shop with `ASSERT_EQ` on the error message. Because it is void and always ends with 0, `ClosingStowsTheHandOrStaysOpenWithoutRoom` cannot use it. That test needs the shop to end with 7 when the clicks leave it open, and it needs the value `Shop().Run` returns. So it copies the whole sequence inline. I will give `Run` a third parameter, the end result, defaulting to 0, and make it return the shop's result. A non-void function cannot use `ASSERT_EQ`, so the error check becomes `EXPECT_EQ`. The result starts at -1, so a failed run still shows up in whatever the caller compares. Existing callers that pass only the clicks keep ending with 0.

Three other repetitions get small helpers. `Price(method, item)` wraps the `CallVirtual` on the shop and the cast of its first return value. It serves the margin test for methods 11 and 12 and the ammunition test, which then no longer needs a local `price`. `ClassOf` turns an object's class name into a `std::string` for the comparisons in the all-items and carried-items tests. `DropHeld` clears the shop's held item and destroys it. It is the same block that the buying test and the closing test each carry now.

The bigger change is folding `ShipOfferTest` into `ShopTest`. At present the subclass exists only to hold `SetUpShips`, a `Ships()` accessor and three pointer members. Its two tests build the same scene: a reserve ship holding a battery, a new freighter, and a "Hull" offer at base price 200 in stock row 0. The failure test already loops over cases and sets the money in each one. So the success path fits as one more case with answers yes, yes and a `bought` flag. The scene is then built once, inside the single test, with locals instead of members, and the subclass goes away. Adding a small case to the loop seemed cleaner than keeping a fixture class for one setup routine.

The ordering needs care. A successful purchase swaps the ship, moves the old one into reserve and sells the second ship. After that the scene no longer satisfies the failure cases' expectations. The bought case therefore has to be last, and after its own checks it has to `continue` past the "every ship is kept" checks. Its checks are the same as the old success test's: nothing held, `newShip` as the ship, `oldShip` in reserve, and money of 5000 − 2100 + 700. The failure cases before it must leave the ships and the money as they were, which they already assert. That is what lets them share one setup.

One detail in the setup: the old code made the reserve ship as a `GameObject` and released it into the ship list. Releasing straight from `game.New` gives the same ownership, since the list takes it either way. The offer is also released into the shop's stock call, as it was before. The comment about the offer price and the battery's sale value moves above the case table so the expected figures still have their explanation.

No production code changes, so the test for all this is the suite itself. Each old assertion should still exist in some form. The closing test should still see 1 when the hand is stowed and 7 when the shop stays open. The four ship-offer cases should pass in one run in the stated order.